The record builder for turned scans does not compile on every compiler we build with, because a lambda in it uses names that come from structured bindings. It should build cleanly everywhere while computing exactly the same calibration as today.

In setTurned I unpack fit.lon into c0, c1, c2 and fit.row into d0, d1, d2 with structured bindings, compute det from them, and then define the pixel lambda with a by-reference default capture that uses those names. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it even in later modes. So the function is ill-formed on those toolchains, although the arithmetic itself is fine.

The smallest fix is to declare six plain const doubles read by index from fit.lon and fit.row. The old `const auto [..]` already copied the values, so taking copies changes nothing: det, the early return when det is not finite or zero, and what pixel computes all stay the same. I could instead add init-captures to the lambda or read fit.lon[i] inside it, but that spreads the indexing around and makes the formulas harder to read. I will also leave a short comment so nobody turns the names back into bindings. No new test is needed. The existing turned-scan tests, if they cover this path, should keep passing unchanged, and the build on the strict compiler is the real check.